The raw-mode terminal code and its tests do not match the project's standard formatting. Single-statement `if` bodies sit on the same line as the condition. Access specifiers are flush left. Short functions are one-liners. Long macro calls and array initialisers are hand-aligned. Running the project formatter over these files therefore produces changes, and any later edit mixes real changes with whitespace noise. The code should be in the layout the formatter produces. Behaviour, test exit codes, signal lists and test names must stay exactly as they are.

Right now the raw-mode tests are written compactly. Each child-process check is a one-liner like `if (!enable_raw_mode(pty.slave())) _exit(10);`, and some carry a trailing comment such as "a second enable changes nothing" or "idempotent". The `Pty` helper class has `public:` and `private:` at column zero. `INSTANTIATE_TEST_SUITE_P` for `RestoredAfterSignal` lists its eight `SignalCase` values one per line, aligned under the opening parenthesis. In the implementation file, `restore_at_exit` and `is_raw_mode` are single-line functions, and `GUARDED_SIGNALS` is wrapped by hand.

None of this is wrong functionally. It is simply not what the formatter emits. The formatter wants single-statement `if` bodies on their own line and access specifiers indented by two spaces. It wants function bodies off the signature line and the macro arguments reflowed to fit the column limit. Because the files disagree with it, every touch produces unrelated whitespace churn. Any format check in the build would also flag these files.

I am applying the formatter's output rather than hand-tuning a compromise layout. The point is that a reformat afterwards is a no-op. Hand edits would likely drift again. I am also deliberately not restructuring the tests, for example by folding the repeated enable-or-exit pattern into a helper. That would mix a refactor into a formatting pass and make review harder. The expanded `if`s are longer, but each one stays a direct mapping from a condition to a distinct exit code.

There are a few things to watch. The trailing comments must stay attached to the statement they describe. After the split, "a second enable changes nothing" and "idempotent" land on the `_exit` line rather than the condition line, which still reads correctly. Every exit code must remain unchanged, because the parent side asserts on specific values. The order and names of the `SignalCase` entries must survive the reflow, since the names become test-case suffixes through the lambda. The implementation-side `GUARDED_SIGNALS` array keeps the same eight signals in the same order; only its column alignment changes. The `on_terminate` handler and the signal handler bodies are otherwise untouched.

The other sources in this terminal module, and the header it uses, probably need the same treatment. I should run the formatter over the whole directory and check, rather than assume these two files are the only offenders. If there is no checked-in formatter configuration yet that yields exactly this style, that needs a look too. Otherwise the next contributor's formatter could undo this.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and behaves identically. That covers the enable/disable round-trip checks and the non-terminal failure case. It also covers the parameterised signal cases, the hardware-fault case, the ignored-SIGHUP case, terminate and exit handling, and the scope guard. Reviewing with whitespace ignored should show an essentially empty difference. That is the real check that this is formatting only.